Grid map files that contain tokens such as "nan", "inf", "+INF" or "-Infinity" are read as if they held numbers, so bad data slips into the interpolation without any error. These tokens should be rejected like any other malformed token, with an error that names the file and quotes the token.

Today ParseToken strips one leading sign and rejects a second sign. It then hands the rest to std::from_chars with chars_format::general and accepts the result if the whole token was consumed. The trouble is that from_chars also parses "inf", "infinity" and "nan" (with or without a payload, in any case). So "-nan" or "+INF" come back as valid doubles and quietly poison the grid. I don't want to build a list of words to forbid. The cleaner check is that after the optional sign the token must start with a decimal digit or a '.'. That blocks every word form at once and also covers the double-sign case the old check handled. Because it runs after the sign is stripped, signed forms are rejected too. The cast to unsigned char before std::isdigit is needed, and std::isdigit means including cctype.

A test should write a small grid with each of "nan", "NaN", "-nan", "nan(1)", "inf", "+INF" and "-Infinity" in the middle row. For each one, the error text from MapInterp should contain the file path and the quoted token. The existing number-forms test should still pass, so plain decimals, leading dots and exponents keep parsing.